The main window of this disc-burning tool cannot play the audio tracks in the list. Users who want to check a track before burning it have to leave the application and open the file in another player. The goal is a small built-in player: the Action ▸ Play command, or a double-click on a row, plays the selected track. Playback has to stop by itself when the window closes and when a burn starts, so it never competes with the recorder. It also must not get in the way of an orderly shutdown.

At the moment MainWindow wires its commands through a table in buildMenus that maps each Command to a member function. BurnNow, EraseCdRw and the others are in that table, but nothing plays. The view's only signals that reach the window are filesDropped and the selection handling. The constructor builds the notifier, the add flow and the recorder session in that order. The destructor first shuts the notifier down, then releases the add flow, then handles the views. A player has to fit into that lifetime. Its producer thread logs through the notifier, so it must die before notifier_->shutdown(), or a late log line goes to a notifier that is already shutting down.

I am putting the playback logic in a separate PlayerHost and not inside MainWindow. It holds tracks_, settings_, texts_ and the notifier, and MainWindow owns it through a unique_ptr declared after recorder_. play() just asks it to play the track list. A double-click selects the clicked row through tracks_.select and then calls play(), so the row the user hit is the one that plays. The burn context already has a slot for a pre-burn hook, which is currently left empty. I fill it with a callback that closes the player, so audio output never overlaps a burn. closeEvent closes the player only after the busy check. A cancelled close therefore keeps the music going, and a real close stops it before the settings are saved.

Some points need care. The destructor resets player_ explicitly before the notifier shuts down, and I will update its comment to match. The header needs the forward declaration, the member, play(), and a player() accessor for tests. A test should check three things: double-clicking a row selects that row and starts playback, BurnNow closes the player before burning, and destroying the window while something plays does not log into a dead notifier. Whether Command::Play exists and is enabled in isAvailable still needs a look in the menu code.